The data API has no upper bounds on what a client may store. A wish name can be any length. An account can hold any number of wishes. A work-log day accepts any valid date, including year 0 or 9999, and any non-negative minutes, even more than a day holds. Billing and settings objects can be arbitrarily large. No real client comes anywhere near these sizes, but a buggy or hostile one could bloat storage. I want sensible limits that are rejected with a BAD_REQUEST. Retrying a wish creation with the same clientId must still return the existing wish even when the account is full.

Right now nameOf only trims the wish name and rejects an empty name or one containing a NUL. createWish checks the clientId and then always adds the wish. putWorkDay accepts anything isDateKey accepts, checks that minutes is finite and not below zero, and accepts billing if it is an object. putSettings checks only that settings is an object. The server therefore stores whatever a client sends, with no size or range limit at all.

The limits should sit far beyond anything real use reaches, so that they never get in an honest client's way. A wish name may be up to 100 characters. I count them in UTF-16 units, because that is probably how the front end measures length, and a byte count would punish Chinese names. Minutes go up to 1440, one whole day. Dates run from 1970-01-01 to 2099-12-31. Since date keys sort as text the same way they sort as dates, plain string comparisons on top of isDateKey are enough and I need no date arithmetic. Billing is capped near 4 KiB and settings near 16 KiB, measured on the serialized JSON text rather than by walking the structure. Every rejection uses the existing badRequest code with a clear message.

The wish count has one subtle part. createWish is idempotent per clientId, and a retried creation has to keep answering with the wish it already made, even once the account is at the cap. So before counting, I look up whether the clientId already maps to a wish through wishIdOfClientId. The cap only applies when the request is not a repeat. Counting all wishes on every create costs a little, but it is simple. I still need to check whether the repository has a cheaper count query.

The test should pin down each boundary on both sides. A name of exactly 100 characters is accepted on POST, and one of 101 is refused on both POST and PUT. The last day of 2099 is accepted, and years 0 and 9999 are refused. 1440 minutes pass and 1441 fail. Oversized billing and settings are refused. Every 400 must carry the BAD_REQUEST code. Then the test creates wishes up to 999, since the fixture probably already has one. The next new clientId is refused, and replaying clientId 999 still returns 200.